The MP3 converter library runs only one conversion at a time. Its status and stop calls act on a single shared state, so two encodes started together would clobber each other's percent and stop flag. The program wants to run several MP3 saves at once, each on its own thread, with its own progress and its own stop. Stopping one must not affect another. The existing one-at-a-time calls must keep working unchanged for callers and for libraries that lack the new ability.

Today the library keeps one process-wide atomic percent (gStatus) and one stop flag (gStop). ConvertWaveFileToMp3 clears the flag and sets the percent to 0 at entry. It resets the percent to 100 at the end, and Convert polls gStop on each block. Because of that single state, a second concurrent conversion resets the first one's stop request and overwrites its percent. I plan to gather the two atomics into a per-conversion struct and pass it to Convert. The old calls then run on one default instance, so their behaviour stays as it is. I will expose the struct as an opaque handle through a small open / convert / status / stop / close set in the header. That fits the C interface that is loaded as a library better than a conversion-id table would.

The edge cases need care. A stop issued before the conversion starts should hold and make the conversion return 430 at once, rather than being cleared on entry as the old call does. A stop lasts until the handle is closed. A null handle from an allocation failure makes the convert call return CV_NO_MEMORY, and the status call reports 100. Close is only valid once the conversion has returned. On the program side, the calls struct gains the five pointers and a check that all of them are present. An older library without them falls back to taking turns. Tests should pin down several things. Four threads converting the same wave must produce bytes identical to a lone conversion. A pre-stopped handle returns CV_STOPPED while another handle and the old call still succeed. The null-handle results must be as described. Stopping one of two concurrent encodes leaves the other to finish with the same bytes.